The demo's simulated drives never send heartbeats today. That means nobody can watch the panel notice a drive that falls silent, for example after a --power-off, except through SDO reads that time out.

The demo should accept a `--heartbeat MS` option. With it, each simulated drive produces heartbeats at that interval, as if its 0x1017 were set. With no option, or 0, the drives send none, as they do now. The usage text and the startup line on standard error should say what was chosen.

The demo's main prints a usage string and a one-line summary on standard error of how the plant is set up: the nodes, any late or dead node, and the trace and candump files. Heartbeat production in the simulator is the real work, and it lives elsewhere. The drives will gain a producer, and the host's timer thread will send the heartbeats. Option parsing will take `--heartbeat` as a plain int, checked to 0..0xFFFF because 0x1017 is a 16-bit millisecond value. It ends up in options.heartbeat as std::chrono::milliseconds. DemoPlant calls setHeartbeatTime only when the count is positive.

In this file I only need the option to be discoverable and its effect to be visible. The usage line gains `[--heartbeat MS]` next to `--candump`, and I reflow the line so it still wraps sensibly. A help entry explains that each drive sends a heartbeat every MS ms through 0x1017, with a default of 0 meaning none. The summary line appends ", heartbeats every N ms" only when the count is above zero, which follows the pattern already used for late and dead. A zero value adds nothing, so the default output stays exactly as it is today.

A test should pin down three things. The usage text lists the option. The summary line includes the heartbeat phrase only for a positive value. The parser rejects values outside the range. Whether power-off stops the heartbeats and the panel reports the loss belongs to the simulator and feedback tests, not here.